The process-runner header still wraps the two RunProcessPiped declarations at an older, narrower line width. The rest of the code around it is being reformatted to a wider column limit and a new include and case-label style. Bring this header in line so formatting stays consistent and diffs stay clean.

Right now both RunProcessPiped overloads, the QStringList argv one and the QString cmdline one, break after errstream. That puts maxbytes and timeoutMs on the continuation line. The wrapping only exists because of the old column limit. With the wider limit, maxbytes fits on the first line and only timeoutMs carries over, aligned with the first parameter just after the opening parenthesis. This is purely a layout change. The signatures, parameter order and the comments describing limit, rewind and failure-line behaviour all stay exactly as they are, so no caller or implementation needs to change.

I'm applying the formatter's output rather than hand-joining lines so the header matches what the formatter produces elsewhere, and running the formatter again won't churn it. The sibling sources, the benchmark and the tests get the same reflow, including includes regrouped alphabetically and indented case labels. Nothing behavioural needs new tests. The existing process runner tests should still build and pass unchanged.